The AVX2 and AVX-512 requantisers each compute their clamp bounds themselves: activation min and max minus the output zero point, and a rule for when the float product must be clamped before conversion. The justification for that rule lives only in a long comment in the AVX-512 header, and the AVX2 header just points to it. If someone changes the bounds or the rule in one kernel and not the other, the two can drift apart from the reference kernel without anyone noticing. I want one shared definition that both vector kernels use, so they stay identical and exact by construction.

Both classes build their constants the same way today. Each keeps float and int32 copies of the upper bound and int32 copies of the lower bound, both as quantized_activation_max or min minus output_zero_point. Each also keeps int16 copies of both bounds and of the zero point. clamp_float_ is set to !(p.requantization_scale < 1.0f). The negated form matters: a NaN scale also enables the float clamp. The reason for the float clamp is written down only in requantize_avx512.h. Below a scale of 1 every product stays inside int32. Larger scales have to be clamped to the top of the range first, or a conversion can return the out-of-range value. Products below int32 convert to its minimum, and that clamps correctly anyway. The same arithmetic is repeated in two headers, and the explanation sits in only one of them.

I will move this into a small scalar helper in requantize.h. It gets three functions, RequantizeBounds::Low, High and ClampFloat, each taking ConvParams. Both vector classes include that header and broadcast what the helpers return. I considered a shared base class or a template over vector width, since the two constructors are line-for-line parallel. The intrinsics and vector types differ, though, and each class carries its own target attribute macro, so a template would bring back more complexity than it saves. Sharing only the scalar facts is enough. The long rationale, and the header comment that restates the reference formula, belong next to the scalar definitions. Each vector file's header then shrinks to a one-line description. The Round comments become a pointer to ClampFloat.

The helpers must reproduce the current expressions exactly. Low and High return int differences, because the int32 broadcasts need the full value. The int16 casts stay at the call sites as they are now. ClampFloat has to keep the negated less-than, not become scale >= 1.0f, so that NaN behaviour is unchanged. The float high_ is still built with a static_cast from the integer bound. The Pair and Round bodies stay untouched.

The new header needs to be added to the build targets that list these headers, and that still needs a look. Tests should pin down several things. ClampFloat must be false just below 1.0f and true at exactly 1.0f and above. Low and High must match min and max minus the zero point for nonzero zero points. A large-scale case must show that both kernels still produce outputs bit-identical to the reference, including sums that would overflow int32 after scaling.